Confirmation prompts across the client treat every question the same way, so whichever button Enter picks is not decided per prompt. For routine confirmations like cancelling a transfer, cancelling all, or choosing what to save from the upload list, Enter should mean "Yes". Destructive or hard-to-undo prompts, such as deleting files or overwriting an existing seed file, should default to "No" so a stray keypress does no damage.

Right now every call to MessageBoxes::Question passes only the parent and the text. Whatever button Enter selects is fixed for all prompts. In the transfer frame that covers cancelling the focused transfer (N1Click), cancelling everything (N4Click) and the unfinished-only save question in N9Click. I want each call site to state its default answer explicitly, so the helper should take a default as a required argument plus an optional caption. Keeping a silent default parameter would just let new call sites skip the choice.

For this file all three prompts get DefaultAnswer::Yes. Cancel is what the user already asked for, and in N9Click Yes means saving only unfinished items, which is the more common case. Elsewhere the same signature goes to every caller. Deleting posts and overwriting an existing seed file default to No. Some prompts also get a caption such as "확인", and the update asker takes its caption from wParam. A test should check that the default button is set as each caller asks, that Enter returns that answer, and that Escape still counts as "no" so the early returns keep working.